The editor test for projects with missing keys checks that the background combo box falls back to Aqua. It does not check that the menu list box actually paints in that colour. Setting a colour property is not the same as drawing it, and only the drawn colour is what the author sees. The test should pin the colour on screen.

Today MissingKeysKeepTheControlsOrTakeTheEditorsDefaults starts the form without showing it. It asserts that ComboBox1 sits at index 0 (Aqua), but nothing checks what ListBox1 draws. A stylesheet, palette or viewport issue could leave the list another colour while the index and property still read right. The fixture now has a Painted helper that grabs the widget and reads the pixel at the centre. The gradient and colour-dialog tests are moving from ColorOf to Painted, and this test should match them.

Grabbing only gives a faithful image once the widget is shown and polished, so I call f->show() right after Start(). Then I add an expectation that Painted(f->ListBox1) equals clAqua next to the ComboBox1 check. One risk is that the list box's centre pixel lands on an item row or its text instead of the background. That would depend on the items this project loads, so I'll confirm that assumption holds for fewer.qor, which has Count=0.